Startup code for the graphical program also holds the headless command-line jobs: exporting a plan as JSON and printing a plan summary to a file. It also depends on the command-line parser and on a paths helper that sits under the GUI. Anything that only wants to convert or print a plan therefore pulls in the GUI layer. I want the GUI startup to do only one thing: open the reference database and show the main window for settings it is handed. The headless jobs, the command-line parsing and the data-folder handling they share should all be usable without the GUI.

Today the startup file does four jobs. `prepareReferenceDatabase` creates the data directory, builds the reference database from defaults on first start and opens it. `exportPlanJson` loads a plan named on the command line and writes it as indented JSON. `printPlanSummary` checks the output extension, loads the plan, builds the summary and exports a report document. `runProgram` takes a whole `CommandLine` plus the program directory, resolves `AppPaths` itself and starts the window. So the file includes the plan-file, JSON and report headers, and `gui/app/commandline.h` and `gui/app/apppaths.h` as well. The headless jobs only exist through a GUI-layer file.

The fix is to split along that line. `exportPlanJson` and `printPlanSummary`, with their private `loadCommandLinePlan` helper, move to a command-line module that depends only on core code. `runProgram` keeps the window part only. `prepareReferenceDatabase` is needed by both sides, since the summary printer opens the reference database too. It should not live in either side. I'll put it next to `AppPaths`, which moves to `core/settings`, declared with a forward `ReferenceDatabase` and defined in the same file as `AppPaths::resolve`. Its behaviour stays as it is, including the Hungarian message when the data folder cannot be created.

For `runProgram`, I could keep passing `CommandLine` and move that struct to the CLI side, but then GUI startup would depend on the parser again. Instead it takes an already-resolved `AppPaths`, the plan path and the farm directory. The caller resolves paths with `AppPaths::resolve(programDirectory, dataDir)` and hands over plain values. The body barely changes: it prepares the database, builds the `Plan` and `MainWindow`, sets the farm directory default, and sets a pending plan only when the plan path is non-empty. It always shows the window and runs the event loop only if asked. An empty farm directory is forwarded as before, so whatever `setFarmDirectoryDefault` did with an empty value it still does.

Moving the summary printer brings one wrinkle. On a refused summary it called `showSummaryStop`, which probably belongs to GUI code. On the CLI side I'll read the refusal from the summary result and pass its text, label and kind to `messenger.inform`, skipping the call when the text is empty. The exit code stays 1 either way. Plan loading in the moved helper also needs a look against the current `Plan` API. I'll load into a copy of the items and set them back only on success, so a failed load leaves the reset plan untouched. The error text for an unreadable file stays the same.

Other places have to follow. Whatever entry point now builds a `CommandLine` must parse it, dispatch to the headless jobs, and otherwise resolve `AppPaths` and call the new `runProgram`. Includes of `gui/app/apppaths.h` everywhere need to point at the new location, and the build files must list the moved and new sources. The leftover includes in startup shrink to the reference database, messenger, plan, paths and main window.

For tests, the startup tests should call `runProgram(AppPaths::resolve(dir.path(), dataDir), {}, {}, messenger, false)`. One test should check that the first start creates the reference database file under the chosen data folder with exit code 0. Another should check that a dropped `Find3` table ends the run with 1 and a single message naming the table. The data-directory choice test stays as it is. The command-line parsing table test no longer belongs with startup and probably moves beside the parser, still covering plan arguments, both `--data-dir` forms and the error cases.